In dev mode, saving a shader, or a file it includes, that does not compile needs well-defined behaviour. The demo should keep drawing with the last shader that compiled. The error should be reported at its own line, in the shader's file or in the included file, both when the user sends `reload` and when the file watcher notices the save. A later good save, including a fix to the included file alone, must bring the new picture back. This matters because a typo in the middle of live editing should never blank the screen or leave you guessing where the mistake is.

I want the dev-mode test file to cover saving a broken shader from start to finish. The demo script loads s.frag as the one effect, and s.frag includes lib.glsl. I need to check three things. A compile error does not replace the last good program. The error text names the right file and line. A fix to only the included file is picked up. I'm not certain from here how the watcher resolves includes, so this test also shows whether saving lib.glsl triggers a reload at all.

The answers that come back over the control channel shape the test. A shader compile can give several errors, one per line, but each command must keep exactly one answer line. Otherwise WaitAnswers counting and the indices into run.Answers stop meaning anything. The channel's Answer now joins multi-line text with " | " and drops the indentation. So I can count on eight answers here: pause, shot a, reload, shot b, shot c, reload, shot d, quit. I can also test answer 2 by prefix. It should begin with "error: s.frag:3: ". Line 3 is right because broken.frag has a blank second line after the include, so `nope` sits on line 3 of the shader's own file, not at some line number shifted by the include. The HUD needs its own change too, since its font has no glyph for a line end. WrapHudText breaks multi-line text into separate indented lines. That is covered in the session test, not here.

The sequence is timed on purpose. First I pause and take a red baseline shot. Then I copy broken.frag over s.frag and send `reload` explicitly, so the error comes back as an answer I can check. Next I restore the good shader and break lib.glsl instead, but I do not send a reload. Instead I poll dev_output.txt, up to 1200 times at 0.05 seconds, for "reload refused: lib.glsl:2: ". That proves the watcher noticed the included file and reported the error at the include's own line. Only after that do I shoot c.png, which must still be red. The last step copies bluelib.glsl in and sends `reload`. That answer must start with "ok ", and d.png must be blue, which shows a repaired include really takes effect.

A few edge cases need care. Restoring good.frag and breaking lib.glsl in the same step could let the watcher see the good s.frag first. That still ends in a refusal once lib.glsl changes, and the polling loop waits for exactly that line. If the watcher never fires, the grep simply times out. The assertion on run.Output then fails with the whole output, so the test does not hang.

Every picture check uses the colour of the centre pixel. Red before and during the breakage and blue after is plain enough that text-rendering details cannot affect it. The failure messages say which promise broke: a broken shader replaced the good one, a broken include replaced it, or a repaired include is not shown.